The painting engine wraps its layer and paint textures in its own filter framebuffer type, separate from the render framebuffer that the effects filters use. Filter previews have to bridge the two. I want painting and layers to hand out the effects framebuffer directly so that filters take them as-is. Drawing into the active paint texture should also blend correctly however the GL state was left.

Today `WDPainting::activePaintFramebuffer` wraps the reusable framebuffer and the active paint texture at `dimensions_` in a `WDLayerFilterFramebuffer`. `WDLayer::layerFramebuffer` does the same for the layer texture. The only extra that type carries is a `copyFramebuffer` helper, which `stateFramebufferForFilter` uses. I'll switch both to `GPUImageRenderFramebuffer::framebufferTextureSize` from the effects code. The copy helper moves into the layer source as a local function. It allocates an owned framebuffer of the source size, attaches the source texture, and uses `glCopyTexSubImage2D` only if the framebuffer is complete. `stateFramebufferForFilter` also returns null rather than dereferencing a missing input.

The forward declarations, the layer's `stateFramebuffer_` accessors and the includes all change with it. Tests now check `shouldRelease()` instead of `ownsTexture()`. The state copy must release its texture. Each `activePaintFramebuffer` call must still be a fresh wrapper over the same texture that does not release it.

Separately, `modifyActivePaintTextureWithBlock` binds and optionally clears the target, then runs the block under whatever blend state is current. Filter passes probably leave blending disabled, so I'll enable `GL_BLEND` right before calling the block.